BandName maps NMEA 4.11 GSV signal ids to band names, but it carries only a one-line note. It doesn't say which ids real receivers send, how vendor manuals name them, or what id 0 or an out-of-range id gives. Readers checking a capture or adding a receiver have to work all of this out again from the standards and manuals. Document it next to the function.

Today BandName has a single inline comment: NMEA 4.11 signal ids per system, 1-15, sent as one hex digit. After that come the per-system tables, such as kGps with its eight entries and kGlonass with four. Nothing ties these tables to the receivers in tests/captures. Nothing says that u-blox and Quectel use the same numbers under other names. Nothing says that id 0 appears in practice, with the F9R, F9T and L76K sending it. So whoever next wonders why a Galileo 7 or a BeiDou B shows up has to dig through manuals.

I am moving the note above the function and expanding it there. It will hold a per-receiver table of the ids each capture sends for GP, GL, GA and GB/BD. It will also say that id 0 gives an empty name and that an id outside the table gives "unknown". I need to check that the function body really behaves that way before I write it down. The table should match the captures exactly. A test could pin down the 0 → "" and out-of-range → "unknown" results, so the comment and the code stay in agreement.